Responses to batch requests (several items sent across successive packets on one request slot, and the transmit flow batch) and to receive flow queries are not routed anywhere useful. They fall into the default branch and complete as plain success, so callers never get real per-item results or flow records.

Today dr_device_dispatch first completes the request with an error when the ARCP status is bad. Otherwise it switches on the response opcode, sending capabilities, rxchannels and similar to their handlers, and every other opcode gets dr_complete with AUD_SUCCESS. A batch request carries several packets on one slot. Its response opcode is the item operation, such as a subscribe or rename, so dispatching by opcode would either complete it early or hand it to the wrong handler. I check request->code for DR_REQUEST_CODE_BATCH or DR_REQUEST_CODE_TXFLOW_BATCH before the opcode switch and pass the response to dr_batch_handle_response. That handler can then send the next packet or finish, and the status check stays ahead of it. The check goes on the request code and not the opcode, because the same opcodes also arrive for single requests.

For receive flows I add ARCP_OP_RXFLOWS and ARCP_OP_RXFLOWS_TYPED cases that call dr_device_handle_rxflows, which needs the dr_rxflow_table.h include. Tests should show three things. A multi-packet batch must issue every packet before it completes. An error status on a batch response must still complete with an error. A flows query must fill the table and not just report success.